The do-nothing sound player and the do-nothing pause are each written out again in the frame bench, the scene recorder and the tests that step the scene. Four copies exist, one of them under another name. One shared definition should be used wherever the scene runs unheard and unpaced, so the copies cannot drift apart.

Right now the frame-measuring file defines its own Silent and NoPause classes, which override Play, Stop and Sleep to do nothing. The recorder does the same, a recorded-scene test does the same, and the frame-step test repeats it with NoSound instead of Silent. Each copy exists only to fill the sound and pause slots of ActorWorld. I will put one pair beside the SoundPlayer and Pause interfaces, in the header that declares ActorWorld, and name the sound one SilentSound. That name avoids a clash with any local Silent and says plainly what it is. NoPause keeps its name, so the call sites only change the sound type. A shared test-helper header would not reach the bench and the recorder, which are not tests, so the interface header is the place every caller already includes.

The local classes sit in each file's own namespace scope. Once the shared ones arrive, the local copies have to go, otherwise NoPause collides or becomes ambiguous. The recorder's comment that pausing would only slow it down goes with its copy, and the shared comment only names the runs that are neither heard nor paced. Nothing changes in behaviour. A build of all four users is enough to check it, since the existing frame-step and recorded-scene tests already use these types.